The preferences page has room for only nine setting rows, and it needs a tenth for a new setting. At the current spacing a tenth row would sit partly below the bottom of the page panel, and its wheel area would run further past it. All ten rows should fit inside the page, and each row's wheel area should still meet its neighbours without overlapping them.

The rows are laid out from PreferenceRowTop 70 with PreferenceRowStep 40 and height 28, inside PreferencesPage, whose bottom edge is 450. Nine rows end at 418. With a tenth row at that spacing, the last row would start at 430 and end at 458, past the panel. PreferenceRowArea pads each row by 6 above and below, so an area is 40 tall. That equals the step, so the wheel areas tile the rows exactly. I'd rather not shrink the row height or the text size, since the boxes and labels depend on them. Instead I'll start the rows higher at 62 and tighten the step to 38. The tenth row then starts at 404 and ends at 432. To keep the wheel areas tiling, the padding drops to 5, giving areas of 38 that match the new step. The last area ends at 437, still inside 450. The first area now begins at 57, so I should check that it stays clear of the title drawn at PreferencesTitleAt.

The row count goes to 10. The new row's content, meaning its label, values and handling, probably lives in other code that still needs a look, along with anything that loops over PreferenceRowCount. A test should check that every PreferenceRowArea lies within PreferencesPage. It should also check that each area's bottom equals the next area's top, and that the box and value positions still fall inside their rows.